When a user deletes a source row that another workstation has meanwhile deleted and replaced with a new row under the same code, the delete is refused, but the user is told the row is gone. That is misleading. The user should be told the row they saw has changed, and keep the "gone" message for a row that is simply deleted. Nothing should be deleted in either case.

The test deleteOfARowGoneOrReplaced runs twice through meanwhileCases. In one case the row under code 2 was deleted elsewhere. In the other it was deleted and a new source took the code. Today both cases expect db::kRowGoneText. When a row exists under the code but its values differ from what the list showed, the honest message is db::kRowChangedText. The delete path probably already matches on the shown values, so the replaced row reads as changed rather than missing. The test should say so by picking the expected text from the replaced flag.

What must stay pinned in both cases: the count and max name under code 2 are unchanged, and the row under code 1 still exists. So the delete still touches nothing. The same expectation is changing in the department tests, including the place-type lookup. The delete code paths should still get a look to confirm they report the changed text for a replaced row.